The containment scenario tests have two gaps. The racing rows (a folder flipped to an outside link, a name on a link's way that comes and goes) stop after a fixed time budget. On a busy machine they end before the flips and passes they need, so the row proves little. Their watchdog also ends the program early. I want these rows to run until they have enough flips and passes, however slow the machine is, with only a generous outer limit. Also, nothing covers a local link whose text names a folder inside the sync folder but whose path climbs above it. The engine should treat such a link as the kernel does: never sync it, never write through it, and not fail a pass because of it.

Today racePasses loops while fewer than minPasses passes have run or changes() is below minFlips, and it also stops once clock.elapsed() reaches rowBudgetMs, which is 15000. The header comment tells people to shorten the rows on a slow machine. That gets it backwards. On a loaded box the flipper produces fewer flips per second, so the budget runs out first and the Race comes back without enough work done. The row then either reports too little or leans on the enough flag. The two racing rows also create their Watchdog with a hard 120 seconds, so even a longer budget would be cut off by the watchdog.

I'd rather drive the rows by the work done than by the clock. I'll rename the budget to rowLimitMs and raise it to 240000, and reword the comment: a quiet machine needs a few seconds, and the limit only ends a row whose racing program has stopped racing. A separate rowWatchdogSeconds of 420 covers both rows' watchdogs. It has to sit well above the row limit, because after the limit the row still runs stop(), restores the folder and compares the canary state. The obvious alternative is to scale the budget by some load measure. That adds guesswork and still cuts rows short. An upper bound that is only a stall guard is simpler and keeps the minFlips/minPasses meaning intact. The racePasses comment in the class should say the same: the limit is a fallback, not the normal exit.

The second part is a new scenario. The link X points to ../<sync folder's name>/in. Read as text, that is the inside folder in/. The kernel resolves it by going to the sync root's parent and back down by name. Judging by the hash checker's new leadsInside check, the engine now judges a link by where the kernel's walk leads, only a way that stays beneath the folder. Such a link counts as invalid, not followed. The test should pin down the visible outcome, not the mechanism.

climbingLink_data has three rows. The first is the link alone with full walks. The second has server files already under the name X (X/s.txt, X/sub/t.txt) with full walks. The third has those same server files with the first pass replaying history. The rows with server content under X matter most. A naive engine might see X as a folder inside, download s.txt through the link into in/, or create an empty folder X on the server. The history row checks that the replay path makes the same decision as the full walk.

Each row sets up in/f.txt on both sides and makes the link with makeSymbolicLink, using the sync root's file name. It sets historyCatchUpWaitMs to 0 and transferInactivityLimitMs to 5000 so a stuck transfer shows up quickly. Then it runs three passes, full on every pass when full is set, otherwise from the second pass on. After each pass it checks four things. The pass succeeded. The server tree is unchanged from before. X is still a symlink. in/ still holds only f.txt. Failure messages carry passText and, for the server, a compareTrees diff.

For the new test a plain 120-second watchdog is enough, since it races nothing. The new slots go in the Q_SLOTS list, and the engine side has to be in place for these rows to pass.